When copyToInplace copies from the backend stream into a caller's stream, the bytes-read total takes in each chunk as soon as it is read. A chunk whose write then fails or stalls still shows as read. Some builds need the read total to count only chunks written in full, so it can be set per build.

Today copyToInplace adds each chunk's read count to pcbRead right after the read returns, before the write loop offers those bytes to the destination. If the destination stops taking bytes, fails to write, or over-reports what it wrote, the function leaves with a read total that includes the whole chunk while pcbWritten covers only what was accepted. The tests for "no progress", "write fails" and "writer over-reports" pin the read total at M for that reason. I want a build switch, build::CountReadAfterWrite, so a build can move the read increment to after the write loop finishes. I'll keep one code path with two guarded increments instead of duplicating the loop, since both are compile-time conditions on the same flag.

With the flag on, a chunk counts as read only once the loop completes, so an early exit leaves it out. The doc comment should say so. In the tests, the three failure cases should expect a value that follows the flag, zero when it is set and M when it is not. Every full-progress case should keep its current totals under either setting.